The member service cannot yet make an existing customer a card holder, and it cannot list a member's counted items. The member editor needs both. Issuing a card to a registered customer should set the card fields inside the issuing transaction. The issue must still be refused when the customer already holds a card in use, has reported one lost, or no longer exists, even if another desk issued a card in the meantime. The editor also needs each counted item of a member, with the service's name and the uses left.

Today MemberService can only check an issue. checkIssueToExisting refuses a card in use or a lost card, but nothing writes the card onto BASE_KH. If I check first and then update, another desk could issue a card between the two steps. So the UPDATE itself will test the status: it runs only WHERE ID matches and COALESCE(KST, '') is not CardInUse and not CardLost. It sets CARDNO (trimmed), HYCARD, KST to "1", KKDATE, VM as the month count, and MOD_MAN. Balances, uses, points and the password stay with their own writers.

When no row changes, I call checkIssueToExisting to work out why, so a lost card or a missing customer keeps its own message. If that check passes anyway, something got in between, and I refuse with "该顾客已办理会员卡".

The counted items query reads BASE_KH_JC for the trimmed code, ordered by ID, and pulls the service name from BASE_FW with a subquery. A test should cover the refusal when the status changed after the check, and the order of the items.